When a screen is destroyed while one of its layout constraints is mid-move, the move's completion callback still fires. It reaches a screen whose destructor has already begun. A constraint that goes away with its screen should end its move silently and report nothing.

Today animateToConstant promises that `finished` runs whenever the move ends, including when it is interrupted, unless `context` is gone. The constraint owns its animation through m_animation, and that animation is deleted with the constraint. During deletion the animation still reports that it stopped. That report drives the `finished` callback. When the screen is the parent and also the context, the screen's destructor is already under way, but the context check alone probably does not catch that in time. So the callback runs against a half-destroyed screen.

I'll add a destructor to LayoutConstraint that disconnects m_animation before it goes. That stops the stop signal from reaching anyone. I prefer this to tightening the context check, because the constraint itself knows it is dying. The header comment needs a line saying that a move ended by the constraint going reports nothing. A test should create a screen with a constraint as its child, start a 0.25-second move with the screen as context, delete the screen, and check that `finished` never ran.